The deserializer's messages about a slot "default" of the wrong kind come from a fixed table of phrases indexed by the value type's enum number, with blank entries for types it never expects. If the enum is reordered or extended, the message can name the wrong shape or come out blank. The log tags are also wrong: failures in reading a slot's default are tagged "ConnectSlots", as are all of ConnectSlot's own messages, and that function is not called that. The messages should always describe the expected shape correctly and carry the tag of the function that emits them.

ReadDefault ends, when a slot's "default" has the wrong kind, with a report whose text comes from a static table, kKinds. The table is indexed by static_cast<int>(type) and holds "a number", three vector phrases, two empty strings and "a string". That only works while kFloat through kVec4 are the first four enumerators and kString is the seventh. Nothing checks this. Reorder or extend ValueType and the message silently names the wrong shape or prints an empty phrase. An index past the end of the table would read out of bounds.

I want the phrase to come from what the type is, not where it sits in the enum. FloatCount(type) already says how many floats a type carries, and kVectorMembers already holds "x", "y", "z", "w" in this file. So a small helper, DefaultShape, is enough. It returns "a string" for kString and "a number" for a count of one. Otherwise it builds "a vector object with x" and appends ", y", ", z" and so on up to the count. For counts of two, three and four this gives the same text as the table, so existing messages and any tests that match them keep their wording. I considered adding the phrase to a per-type traits record, as other parts of the code now do for GLSL names and block sizes. But this wording belongs to the JSON format's diagnostics, so it stays local to the deserializer. One edge I still need to check is which types can reach this report. If a type with a float count of zero or more than four could get there, the helper would produce an odd phrase or index past kVectorMembers. I expect only float-like and string slots reach it, but I need to confirm that against the branches above the report.

The helper returns a std::string, so both Format calls take .c_str(). It is called twice, once for the finding and once for the log line. That is cheap on an error path, and simpler than a local whose lifetime has to span both calls.

The tags need fixing as well. Every report in ConnectSlot and ConnectedNode uses LOG_TAG("JSONDeserializer::ConnectSlots"), but the function is ConnectSlot. ConnectedNode's messages are about a slot connection, so "ConnectSlot" fits them too. The two reports in ReadDefault, one for a missing "default" and one for a wrong kind, should be tagged "JSONDeserializer::ReadDefault", because that is where they originate. The ConnectSlot tag applies to the plain LOG_ERROR for a non-boolean "ghost" too. I also need to look for tests or log filters that match on the old "ConnectSlots" tag, since they would stop matching after the rename.

While in CreateNode, I want to change typeid(*node) to bind a const Node& first and take typeid of that reference. node is a smart pointer, so *node is a call to operator*. Inside typeid on a polymorphic type, that operand is evaluated, and compilers warn about side effects in a typeid operand. Binding a reference first gives the same dynamic type and the same comparisons against StaticValueNode types, without the warning. Behaviour does not change.

A test should pin down that a wrong-kind default produces "a number", "a vector object with x, y", "…, z" and "…, z, w" for kFloat, kVec2, kVec3 and kVec4, and "a string" for kString. It should also check that the finding and the log line agree on that text, and that these messages and the missing-default message carry the ReadDefault tag while the connection messages carry ConnectSlot.